When someone mistypes the command, for example "quelmar rnu", the host gives a generic parse complaint that does not say the command is unknown or what the valid ones are. It should name the bad command, list run, render, register and unregister, and exit with status 2.

Today main builds the CLI11 app with the run, render, register and unregister subcommands and hands argv straight to CLI11_PARSE. A mistyped first word is probably treated as an unexpected extra argument, so the user gets a parse error that neither says the command is unknown nor lists the valid ones. I could use require_subcommand or tune CLI11's error formatting, but that would change behaviour for a bare invocation and for option-only calls like --help. A small check on argv[1] before parsing is narrower. It only fires when the first word is non-empty, does not start with '-', and is none of the four names. In that case it prints the unknown command and the list to stderr and returns 2.

Everything else still goes through CLI11 unchanged: no arguments, an empty first argument, anything starting with '-' (including a lone "-"), and the four real commands. The match is exact, so "Run" or a prefix such as "re" is rejected. If a subcommand is ever added, this list has to grow with it. A test using the Quelmar helper should pin down that "bogus" exits with status 2 and that the output names it after "unknown command". It should also check that "run" and "--help" are unaffected.